Two pieces of test code each carry their own loop that finds the first line where a committed log and freshly made text disagree. The golden-song test keeps a private copy, and the shared "compare with the committed log" helper has a near-identical one. Give them a single line-diff routine in the shared test support so both report mismatches the same way and the logic is maintained in one place.

In the golden-song test file, a file-local FirstDifference walks the golden text and the log line by line with getline. It returns "" when both streams end together. Otherwise it returns the line number plus the "golden:" and "now:" versions, with "(end)" standing in for whichever stream ran out. DifferenceFromLog in the testsupport header repeats the same loop, but it labels the lines "logged:" and "made:". It also prefixes the relative path and appends the IMF_UPDATE_GOLDEN hint. Two copies of the same loop will drift, and the labels already have.

I'll move the golden-test version into testsupport as an inline function. DifferenceFromLog can then call it and wrap a non-empty result with the path prefix and the rewrite hint. That changes DifferenceFromLog's labels to "golden:"/"now:", which seems acceptable, but any test that matches those strings still needs a look. The golden test's two call sites, the mid-song check and the final EXPECT_EQ, switch to the qualified testsupport::FirstDifference. The mismatch test `!more || !also || x != y` is equivalent to the old moreLogged != moreMade || a != b once the both-ended case has already returned, so behaviour is kept. The header needs <sstream> and <string>; it probably already has them, since the old loop used istringstream. A test should pin down three cases: identical text gives "", and both a differing line and one side running short give the right line number with "(end)".